Processing very large raw logs goes wrong in two ways. When the machine runs out of memory mid-file, the file is treated as bad input and failed, instead of being kept for a later pass like a full disk. When a regex rule hits the engine's complexity or stack limits on one long field, the exception fails the whole file, even though the record is fine. Both should be recoverable. Memory use per record should also come down, because a single record can be as large as its raw log. Cases where the engine gives up should be counted so operators can see them.

Today `Transform` has only two outcomes. An `OutputWriteError` becomes an output fault: it is reported, and the input is kept. Anything else lands in `catch (...)`, which detaches the writer and returns false, and its comment counts memory exhaustion as bad input too. So a `std::bad_alloc` on a huge log fails the input as if it were malformed. The `Filters::Apply` contract says regex engine exceptions pass through. A `boost::regex_error` from catastrophic backtracking on one field therefore takes the same path and fails the file.

For memory, I give `std::bad_alloc` its own catch ahead of `catch (...)` and map it to `ENOMEM` as an output fault. That way it goes through `ReportOutputFault` and the input-keeping path. For the regex engine, I catch `std::runtime_error` inside `RegExFilter::Filter` around each rule's `Matches`. `regex_error` derives from it, while `bad_alloc` does not, so out-of-memory still travels up to `Transform`. The rule then counts as not matching and the next rules still decide. I count each give-up in the filter. `ProcessAndFilter` remembers which of its filters are regex filters when they are added. It drains their counters at the start of `Transform` so stale counts are discarded. It sums them after a parse that ended normally or with an output fault. The early `return false` for bad input does not collect them, but the next `Transform` resets them anyway.

The footprint has two avoidable copies. `OnLine` copies the whole `LineParser` before processing. `RegExFilterObject::Passes` widens the field into a `std::wstring` scratch buffer. I process the record in place and add an rvalue `Filters::Apply` that moves an unhandled record into the output list. This relies on the parser not touching its record after `OnLine` returns, which I still need to confirm in `Parser`. A keep rule still pushes a copy, which is unavoidable because the filter only sees a const reference. For the regex, I let `regex_match` walk the `char16_t` buffer directly, with a static empty string standing in for an absent field.

Tests should pin down the following. A pathological pattern against a long field does not fail the file, counts exactly one abandoned match, and lets a later rule decide. A `bad_alloc` thrown from a filter is reported as an `ENOMEM` output fault and the input is kept. A record that no rule handles reaches the output unchanged after the move. A record passed by a keep rule is written once.